Interest under s.234A and s.234B always treats self-assessment tax the same way. For s.234A only payments made by the due date reduce the tax, and for s.234B every payment up to the return stops interest. Practitioners also set, per year, whether self-assessment tax counts at all, or for s.234A whether every payment before the return counts. Those stored choices are ignored today.

The loss set-off priority also fixes the order of the losses: house property, then business, then other sources. A practitioner cannot put first the other-sources loss, which cannot be carried forward. Both choices should be respected in the computation.

Today interest234a takes from net tax the TDS, TCS, advance tax and paidUpTo(selfAssessment, due). interest234b adds every self-assessment payment dated on or before the return date to its list. Nothing on YearInput says otherwise, so the per-year settings the loader reads (selfy, selfy1 in InterestCodes) have nowhere to go.

I'll give YearInput a small struct. It holds a three-way enum for s.234A (by due date, all before return, none) and a bool for s.234B, and the defaults match the present behaviour. That way a year without settings computes exactly as before. The loader then maps the codes. selfy 0 means none, 4 means all before the return, and anything else, including 5 and the third-state 2 and 3, means by due date. selfy1 non-zero turns on s.234B. For "all before return" I reuse paidUpTo against returnDate(in), so the filing-date default still applies.

For set-off, SetOffPriority already lists heads per loss. I'll add a std::array<int, 3> losses defaulting to {0, 1, 2}, so that a priority stored before this was kept still runs house property first. The set-off code still needs a look to check that it walks the losses in that order.

The tests should pin down several things. Each selfy code should give the expected enum. One case should use salary of 1,20,000 against a house loss of 1,00,000 and an other-sources loss of 50,000. With default order it should carry forward nothing, and with other sources first it should carry forward 30,000. Round-tripping the stored text should also be stable.